The Apply end-to-end tests silently ignore whether the program answered when they sync with the main window. When a sync fails, later checks run against a window that never processed the earlier input, so failures point at the wrong place or things pass by luck. In the read-only file test, WM_CLOSE is posted right after the Goto dialog closes, while the main window may still be disabled, and the exit code is thrown away. Syncs should be checked, the close should wait until the window can take it, and the log should say how that close ended.

Three places in this file call e2e::Sync on the main window and drop the result: Edit after typing "1234", ApplyAnswering when no message box appears, and the long-apply test after the progress dialog is gone. Sync reports 1 when the window answered. If it does not, the next step, whether a SelectRange, an empty return, or the checks that no message shows and the file holds 0x41 0x00, runs on a program that has not caught up. The failure then shows up somewhere unrelated, or not at all. The other test files are being tightened the same way, so this one should follow.

In Edit and ApplyAnswering I use EXPECT_EQ(..., 1). These are shared helpers that return values, and a soft failure there still lets the caller report what it sees. In ALongApplyWritesUnderTheProgressDialog I use ASSERT_EQ. Every later check there, including that the process is still running because the close waits for the apply, only means something if the window answered, so going on after a failed sync would only produce noise.

The read-only test has a timing problem. CloseGoto dismisses the Goto dialog, but the main window can stay disabled for a moment after a modal dialog goes away, and a WM_CLOSE posted then can be refused or lost. Before posting, I wait with e2e::WaitUntil until IsWindowEnabled reports the window enabled, and I expect that wait to succeed so a stuck disabled window shows up as a failure of its own. After that the test still waits up to 10000 ms for the exit. Closing with edits over a read-only file currently does not end the program, and the process is killed after the wait. Pinning an exit code here would make this test decide what that close should do, which is a separate question. So I keep the code and print one line saying whether the program ended, using the same log style the other files are adopting. That needs <cstdio>.

What the tests should pin down after this: each sync returns 1, the main window becomes enabled again after the Goto dialog closes, and the file's read-only attribute is still cleared at the end whatever the close did.